Form files set a TextStyle renderer property, for example Bold or Italic, on buttons. The loader skips it with a "not drawn" warning, so labels always come out in regular type. Button, check box and list box text should honour TextStyle so that forms look the way they were designed.

Today drawing::text builds an sf::Text from UTF-8, a size and a colour. It has no way to set a style, so no widget can draw bold or italic text. I will give it a trailing style parameter that defaults to sf::Text::Regular. Existing callers then stay valid, and only widgets that store a style have to pass one. Inside the function, setStyle is called only when the style is not regular, which leaves the default path as it is.

Each renderer (Button, CheckBox, ListBox) needs an optional textStyle. The renderer field table needs a textStyles list, and the form value reader needs a way to parse words joined by '|', case-insensitively. An unknown word should be refused with a message that lists the allowed words. CheckBox measures its label to find its clickable rect, so that measurement must use the same style as the drawing, or the clickable width drifts. Tests should check that the parsed bits combine correctly and that a bad word is refused. They should also check that the editor form now sets Bold and Italic on the buttons and that its TextStyle warning is gone.